Conditionals whose test is a comparison, or an && chain of comparisons, currently compute a 0 or 1 into a temporary and then test its truth. That wastes instructions and dispatch on hot branches. Such conditions should branch directly on the comparison outcome, with the same results as now.

Right now genConditional generates the condition as an ordinary value and then emits JumpIfFalse on it. For a comparison such as a < b, that means one instruction to materialise the boolean and a second to test it. An && chain adds further value computation on top. I want opcodes in the OpCode enum that compare *a with *b and jump to n unless the comparison holds, one per comparison operator: Eq, Ne, ExactEq, ExactNe, Lt, Gt, Le and Ge. I also want a trailing Count_ enumerator, so tables indexed by opcode can be sized and checked against the enum.

On the compiler side, a branchIfFalse helper collects every exit jump, and genConditional patches them all to the else path. It recurses through && at each level under DepthGuard. For any other condition it falls back to JumpIfFalse, or to a plain Jump when the condition folds to a false constant. The left operand has to be made stable before the right is generated. The interpreter's dispatch, and anything that prints or validates opcodes, probably needs the new cases added too; that still needs a look. Tests should pin NaN comparisons, the difference between exact and loose equality, short-circuiting in && chains, and an if with no else branch.